Our CSV exports (the record export and the song-usage report) only quote cells that contain commas, quotes or line breaks. Spreadsheets can misread some text cells, for example as formulas. Every cell should open in a spreadsheet exactly as the data reads, and both exports should behave the same way.

Today the tool keeps its own csvQuote. It returns the value unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the value in quotes and doubles any inner quotes. writeCsvHeader and writeCsvRecord use it, and the usage command copies the same row loop with its own "\r\n" endings. This quoting knows nothing about whether a cell is text or a number, so it cannot guard text that a spreadsheet would take for something else. I would rather drop csvQuote and use the shared cell writer in runtime/text/csv.h than add more rules to a tool-local copy. That way both exports, and probably other callers, get the same treatment. Any remaining users of csvQuote still need a look, since the declaration goes away.

The shared writer needs each cell's kind, so that real numbers such as negative amounts are not altered. In writeCsvRecord I pass Text when isTextType(f.type) is true and Number otherwise. Header labels use the default. For the usage report, the entry number and the service count (columns 0 and 5) are Number and the rest are Text. I need to check that CsvLine still ends rows with "\r\n" as the old loop did. Tests should check that commas and quotes are still quoted and doubled, and that formula-like text gets whatever guarding csv.h applies. They should also check that number fields such as a negative amount come out unchanged, and that plain usage rows look as before.